When a batch recolor run with several jobs is interrupted (Ctrl-C, SIGTERM, or a hangup), the forked worker processes are not told to stop. They keep working, and they can outlive the command and write results after it has ended. A worker whose parent dies also keeps running. Stopping the command should stop every worker it started. Workers should also go away if the parent disappears, so that nothing keeps writing pictures once the user thinks the run is over. Workers must also not take over the parent's temporary-file cleanup duties.

Today RunInWorkers forks up to `jobs` children. Each one gets a pipe, runs WorkerLoop, and calls `_exit`. The parent keeps its own Worker records and reaps each child with waitpid at the end. Nothing outside that function knows the children's pids. A signal handler that receives SIGINT, SIGTERM or SIGHUP in the parent therefore has no way to pass the stop on to them. The children also have no tie to the parent's lifetime, so if the parent is killed outright they carry on and write into files nobody expects any more.

A signal handler can only reach globals, and it must not allocate or lock. So I keep a fixed array of `std::atomic<pid_t>` slots, one per worker index, with 0 meaning free. A new StopWorkers(sig) walks the array and calls kill on every nonzero slot, which is async-signal-safe. The array has a fixed size of 1024, so the fork loop is capped at `std::min<int>(jobs, kMaxWorkers)`. Recording the pid in the existing Worker vector would be simpler, but that vector is not reachable or safe to read from a handler. The place that installs the handler and calls StopWorkers is elsewhere and still needs a look.

The awkward window is around fork. If a stop arrives after fork but before the parent stores the pid, that worker is missed. In the child, an inherited copy of the array could make the child's own handler, if it runs one, kill its siblings. So I block the stop signals with pthread_sigmask before fork and restore the old mask afterwards in both processes. The parent restores it only after storing the pid. The child restores it only after zeroing every slot and calling tw::DisownTemporaryFiles. That call keeps a worker from deleting the parent's temporaries on its own exit; I should confirm it does what its name suggests.

For the parent dying, the child sets PR_SET_PDEATHSIG to SIGTERM. That has a race of its own: the parent may already be gone before prctl takes effect. So I capture getpid() before the fork and have the child `_exit(1)` if getppid() no longer matches. PR_SET_PDEATHSIG is tied to the forking thread rather than the whole process. It is probably fine here, because the fork happens on the thread that later waits, but that is worth checking.

When reaping, I clear the slot before waitpid rather than after. Once the child has been reaped its pid can be reused, and a late signal would then hit an unrelated process. Clearing first means a stop arriving in that gap only misses a worker that is already finishing. I index by position, which matches the loop index w used at store time, provided workers are pushed in order. If fork fails, the slot is never written and stays 0.

Tests should check three things. Sending SIGTERM to the parent during a multi-job run leaves no worker processes behind and produces no output after exit. Killing the parent with SIGKILL makes the workers exit on their own. A normal run still reaps every worker and leaves all slots at 0, so a later StopWorkers call sends nothing. A test with jobs above 1024 should confirm the cap holds without writing out of bounds.